Exporting a catalogue into a folder with --dir writes over whatever is already there. That includes files the user edited after an earlier export, so their work is lost without warning. The command-line export should refuse when such edited files exist, unless the user passes --overwrite to say that replacing them is intended.

Today runExport takes the --dir folder and calls FolderExport::run right away. The only check before that is catalogueEntry, which refuses an entry the catalogue lacks, so nothing guards files in the folder. The earlier export's manifest records a sha256 for each file it wrote. A file whose current hash differs from its manifest line has been changed by the user. FolderExport is gaining an editedFiles(folder) helper that does this comparison, and the GUI's Export All uses it to ask a Yes/No/Cancel question. On the command line there is no one to ask, so I refuse by throwing a Failure with FailureNumber::FileAccess and the message from Messages::editedFilesNotReplaced. That needs the failure header included here.

I add an "overwrite" option to the verb's option list, described as working with --dir, and let it bypass the refusal. The edge cases are mostly handled by editedFiles. A folder with no manifest, or one that is unreadable, gives an empty list, and files that have since been deleted are skipped. Tests should check three things. An unchanged re-export proceeds. A modified file makes the command fail and leaves the folder untouched. With --overwrite, the same export succeeds.